When a mail's subject is written in a code page other than the system's ANSI code page, its non-ASCII characters come out wrong. This happens with both the Extended MAPI sender and the CDOSYS sender. A subject in code page 1252 or UTF-8 should arrive in the message store as the characters the caller meant. That holds whether the store takes wide strings or only 8-bit strings. Today, accented subjects are garbled.

Right now `clsXMAPIProps::Text` ignores the mail's code page. For a unicode store it calls `Widen(text)`, which probably reads the bytes as system ANSI. For an 8-bit store it copies the bytes straight into `text8`. `Sender::Run` sets `ID_SUBJECT` this way twice: first when composing, and again in the retry after `MAPI_E_CORRUPT_DATA` or `MAPI_E_OBJECT_CHANGED`. The CDO `Compose` path calls `PutSubject(Widen(mail.Subject()))` and makes the same mistake. A subject stored as 0xE4 in 1252, or as C3 A4 in UTF-8, therefore gets decoded with whatever the system code page happens to be.

I'll give `Text` a codepage parameter that defaults to 0, meaning the system ANSI code page. Other callers then keep their current behaviour, and the subject call sites can pass `mail_.CodePage()`. The wide case becomes `Widen(text, codepage)`. For the 8-bit case I convert to wide and back with `Narrow`, so the store gets the system 8-bit form. When the codepage is 0 the text is already in that form, so I copy it as before and skip the round trip.

Both subject sets in `Run` need the new argument, and so does the CDO `Compose`. A test should call `Text` directly over a small table: 1252 and 65001 into a unicode store, both expected to become ä with tag PT_UNICODE; then 1252 and 0 into an 8-bit store, with UTF-8 as the system code page, both expected to give C3 A4 with tag PT_STRING8 and an empty wide text.